While the plan is shown beside the picture, the mouse wheel does nothing. The plan's map can be zoomed from the keyboard, but anyone using a mouse expects the wheel to zoom the map when the pointer is over it. It should do that, and only over the plan. Over the picture or anywhere else, the wheel should stay inert.

The event handler currently covers mouse motion, button presses and releases, window events and controllers, but SDL_MOUSEWHEEL falls through unhandled. I'll give the wheel its own case, which calls a small wheel_event function. That function first leaves when the plan isn't shown or e.y is zero. SDL reports the wheel without a pointer position, so I read it with SDL_GetMouseState. That position is in window coordinates, while plan_view::over_plan works in output pixels, the same space to_picture uses. So I scale it by the ratio of renderer output size to window size, doing the arithmetic in int64 so the product can't overflow. I also bail out if the window size is zero, so there's no division by zero.

Over the plan is a separate question from "not over the picture", because the letterbox bars count as neither. That is why a dedicated over_plan test is better than negating to_picture. Flipped wheel direction gets inverted so that "in" always means the same thing. Then plan_view::zoom takes the notches and I request a repaint. Clamping the zoom to its limits belongs inside zoom, not here. The tests should pin down that over_plan is true exactly where the pointer is not on the picture, the plan has width, and the pointer is not in a bar. They should also check that repeated zoom calls stop at the maximum.